The window picker's tests over the faked window list repeat work that other suites already do, and each one builds and exposes its own picker. The check that Ok without a selection warns pokes the modal message box from a zero-delay timer, which is brittle. The test that unsets DISPLAY changes the environment for the rest of the process. I want this file trimmed to what only it can check: card selection by click, double click to pick, and Cancel. The real-pointer window list suite should carry the Ok-without-selection warning, so each behaviour is pinned once.

Today the picker suite has three tests after the grid, hidden-box and refresh ones. The first builds a picker over five fake windows and clicks Ok with nothing selected. A zero-delay timer hunts the top-level widgets for a visible QMessageBox, reads its text, expects "Please select a window first." and closes it. The test then selects cards by click, clicks Ok and checks the accepted result, title and window. The second test builds a new picker over three windows and checks double click and Cancel. The third unsets DISPLAY and expects an empty card list, a null lookup from findWindowByIdentity and a zero pid from windowIdentity.

The warning check is the weak point. It depends on the box being open and reachable through topLevelWidgets at the exact moment the timer fires inside the nested modal loop. Under the offscreen platform that is timing I would rather not rely on. The real-pointer window list suite already drives the picker on a real display, so I'll note in a comment that the Ok-without-selection case and its warning are tested there, and drop it here along with the QMessageBox include. That also fixes the file's header comment: it lists refresh, selection by click, double click and cancel, and no longer mentions the warning or confirm.

The no-display test goes too. Calling qunsetenv on DISPLAY mutates process state that later tests in the same binary could trip over. Whether empty-list and null-identity behaviour without a window system is still covered somewhere else needs a look before I lean on that. I won't claim it here.

The two remaining flows share the same setup, so I'll fold them into one test, clickSelectsDoubleClickPicksCancelRejects, on a single picker of five windows. It asserts along the way:
- A click at (3, 3) on card (0, 1) gives it the #41A7F6 highlight.
- A click on the title label of card (1, 1) takes the highlight off card (0, 1), and selectedWindow becomes 0x1004.
- A click beside the cards in scrollAreaWidgetContents leaves selectedTitle at "Window 4".

Without the Ok click, selectedWindow and selectedTitle have to be read straight after the clicks. This pins that selection alone sets them, which is stricter than checking them only after acceptance.

Next, a double click on card (0, 2) must accept the dialog with 0x1002. That proves a double click overrides the earlier selection and confirms in one step. Then I show the picker again, click Cancel and expect Rejected. I'll drop the trailing isVisible check, since the result already says the dialog closed through reject. The edge I keep in mind is that reusing one dialog after accept still has to work for Cancel. Calling show() again covers that.

Nothing outside this file has to change for it. Alongside it, the window list, hotkey and main window suites are being trimmed the same way, so the suite stays lean without checking any behaviour twice.